The emulator tool meridot-sim has no way to report its version. Its --help prints only the short usage summary, which leaves out what each option means, the valid fault names, the default seed and the exit codes. Users and packagers need a full --help text, and -V/--version should print the tool's version, the same way the other Meridot programs do. The full help should be complete enough to produce a manual page from it. The short usage message for errors should stay as it is.

Right now ParseSimOptions recognises --help and -h and sets o.help. main then prints SimUsage(), and that is the same terse text we show after a usage error. It fits on a few lines and describes the stdin control lines. It does not explain --seed, --fault NAME=RATE, --old or --list. Nothing recognises --version or -V, so they probably fall through to the unknown-option error. The GUI and meridot-cli are getting full help texts with an Exit status section and version output from MERIDOT_VERSION_TEXT, and the sim tool should match them.

I'll add a version flag to SimOptions and set it in the parser next to help. I'll also add a separate SimHelp() and keep SimUsage() as it is, because the error path still wants a short reminder rather than a page of text. main prints SimHelp() for help. For version it prints "meridot-sim " MERIDOT_VERSION_TEXT and exits 0. It does this before --list and before any pty work, so neither flag opens a terminal. The help text lists each option in the column layout the other tools use. It names the fault kinds (timeout, crc, error, warning, garbage, short, noreply, bankrefuse) and says the rate runs from 0 to 1. It gives the default seed as 1, lists the control lines including help and quit, and gives the exit codes: 0 on quit or a signal, 1 when the pty or the link fails, 2 on a usage error. I still need to check that every word of this holds. In particular, the stdin "help" command and those exact exit paths need a look in main.

Tests should confirm that -V and --version set version and are accepted. They should check that -h still sets help and that SimHelp() contains the Options and Exit status sections. They should also check that SimUsage() is unchanged.